The play screen's parts bar sits over the top-left corner of every level, so anything painted there in a room's background picture, such as a level title, a sign or a sharp detail, ends up hidden or half-covered. Nothing in the content tests catches this today, so a new or edited background can quietly put something under the bar. I want a content check that fails whenever a room background has visible detail in the area the parts bar covers, plus a small margin around it. Only a smooth gradient should be allowed there.

The content tests already open the exported content and read database tables such as the item categories and the texts table. None of them looks at background images. The parts bar's placement is defined in the exported UI layout, playscreen.xml. It is a Label with id "parts_bar" inside the Canvas of the Window titled "parts", and it has a position and a size. If the test reads those values from the layout, the protected area follows the bar whenever the layout changes, so I don't need to hard-code a rectangle in the test.

The position looks like an offset from the centre of a 1024×768 screen, so I add 512 and 384 to turn the bar's centre and half-size into pixel bounds. I then widen the box by a margin of 4 pixels, because detail lying right at the bar's edge reads as cut off too. The walk through the layout has to get back to the right level with SetToParent after entering Canvas, and again after entering the Labels. Otherwise SetToNextChild("Window") would continue from the wrong node. I assert that the bar was found, so a renamed id fails loudly and the check can't go vacuous.

Next I need to tell which pictures are room backgrounds. The decoration instances carry Level_, Q2DVisible, Transform and Q2DGraphics. A background is a visible decoration whose transform puts it at the origin. I skip "menu_final" and "credits", since those levels presumably never show the play screen with its parts bar. Each graphic loads from the textures: scheme as a .jpg. I decode it with the platform image codec, which is why that header comes in. I also include <cstdint> for uint8_t and int32_t, which I use now. I assert that the image is at least 1024 wide, so the pixel coordinates make sense.

For "nothing drawn" I compare each pixel with its right and lower neighbour in every colour channel. A channel that differs by more than 24 counts as a mark. A gradient or JPEG noise stays under that threshold, while text or edges go over it. I index through bufferWidth rather than width, because the decoded buffer may be padded. Bounds need care: I clamp left and top at 0, and the horizontal loop stops at x + 1 < right so the right neighbour stays inside the box. The vertical neighbour at y + 1 can reach bottom, which is still inside the picture for any sane layout. I could instead compare each pixel against the region's mean colour, but a legitimate gradient would fail that, so local differences are the better model.

SCOPED_TRACE with the level and graphic name makes a failure point at the offending picture. I count the marks and expect zero instead of stopping at the first one, which gives a rough sense of how much is drawn there. I use ASSERT only for errors in loading and decoding, for finding the bar, and for the image width.

Finally I require that at least 10 backgrounds were checked. That guards against the filter silently matching nothing, for example if the transform convention or the attribute names change. Content authors will likely need to fix any existing backgrounds that break this rule. I'll look at which images currently fail.